Choosing New and answering "no" to the discard question keeps the scene but leaves undo history that no longer records edits. After that, an edit cannot be undone. New should clear the history whatever the answer, and leave it recording so the next edit can be undone. A fresh project should also start with no motion selected.

Today the tests for New only check that the history's SnapshotCount drops to 0, both when the user accepts and when they decline. An empty count does not prove the history still works. The "no" path seems to empty it without putting it back into a recording state, so later PushUndo/Undo calls probably do nothing useful. I want NewProject to restart the history, not just clear it, on both answers. I also want the accepted path to reset the session's selection so CurrentMotion() is -1, and not leave an index pointing into motions that no longer exist. Whether SnapshotCount stays part of the history interface still needs a look, but the tests should not depend on it.

For the declined case, I first push an undo so there is something to clear. After NewProject, UndoEnabled() must be false. Then I change parts[0]->localPosition.x, push, undo, and expect x back to its old value. That shows the history records again. In the accepted case, I check that CurrentMotion() is -1 alongside the empty scene and the kept project path. The existing part of that test, which asks before saving to the previous path, should stay as it is.